`kvo a` can only write a plain archive today. It has no way to protect the packed data with a password, no way to hide the file names as well, and no way to produce a self-extracting setup program. Users must reach for another tool whenever they need any of these. The add command should accept a password, either given on the command line or asked for interactively with confirmation. It should optionally encrypt the headers too. It should be able to prepend the installer module, taken by default from the folder of the running program or from a path given with `--sfx=`, so that the output is a setup program.

At present RunAdd collects the inputs and creates the archive under a temporary name. It then builds PackSettings and calls writer.Begin with only the solid flag. Nothing on the request reaches the writer except the method, the solid choice and the comment. The writer now supports encryption: Begin takes an EncryptionSettings holding a narrow password pointer and a headers flag, and an empty password means nothing is encrypted. So the command only has to obtain a password, convert it, and pass it through. The request already carries passwordOption, password, encryptHeaders, sfx and sfxModule, or will once the parser is updated. The parser and the usage text still need a look.

For the password, I keep it in a fixed buffer of PASSWORD_BYTES in the ANSI code page, because that is what EncryptionSettings expects. Begin asserts that the length is below that size. I wrap the buffer in a small holder whose destructor calls WipeSecret, so every early return through Fail still clears it. This beats a std::string, which can be copied or reallocated and leave traces behind. If the option is given with no value, I call AskNewPassword, which probably prompts twice. Otherwise PasswordToAnsi converts the UTF-8 value, and it can fail on characters the code page lacks or on excessive length. Either failure is fatal, and it happens before inputs are collected or any file is created, so a rejected password leaves nothing behind. The holder lives in RunAdd's scope, which outlasts the writer; the writer copies the password into its own buffer and wipes it on destruction.

For the setup program, the module must come first in the file. Begin seeks to the end before writing the signature, so writing the module into the freshly created temporary file before Begin is enough. I delegate this to WriteSfxModule from the pack layer and report a failure as OpenFailed, the same code used for unreadable inputs. The module path is the --sfx= value when given, otherwise SFX_MODULE_NAME beside the running executable from RunningProgramPath. If that path cannot be determined, I fall back to the bare name relative to the current directory, rather than refusing outright. Because the output is still written under the temporary name, the rename-on-success behaviour keeps covering the setup case.

Edge cases follow from the writer's rules. With headers requested but no password, the writer ignores the headers flag, so I do not need a separate check. Empty files stay plain by design. The comment is written after Begin, so with encrypted headers it is encrypted as well. Solid mode stays unchanged.

Tests should pin down several things. A password given inline produces entries that list and extract only with that password. Encrypted headers hide the names. A missing or unreadable module yields OpenFailed and leaves no target behind. The setup output begins with the module bytes followed by a valid archive.